The web engine browser adapter blocks while it waits: reading the body, the scroll limit or the activity counters spins a nested event loop until the page answers. Restarting a stuck network service also polls in place until a fresh one runs. With many pages settling side by side on one event loop, one slow page stalls all the others. Reads should answer later through callbacks instead. Settling should also see what a page's frames and workers request. A body read should keep the pictures a virtualising gallery has already dropped. Loads given up unfinished should count as a sign the network has stuck.

Today `ask` runs a script in the application world and then sits in a `QEventLoop` driven by `EventWait::run` for up to `scriptAnswerLimitMs`. It quits early when the answer comes or when the renderer dies. `bodyOuterHtml`, `scrollLimit` and `activity` are all built on it, and `bodyOuterHtml` leaves its verdict in `m_lastRead` for a later `lastBodyRead` call. `renewNetworkService` SIGKILLs the network services and then polls `networkServices()` every 20 ms until a new pid shows up. Each of these waits re-enters the event loop under whatever called it. With several pages on one loop, the nesting stacks up, and one hung page holds every other caller hostage. The fix is to stop waiting and hand answers back through callbacks tied to a context object.

In `ask`, each call becomes a `Pending` record holding a `QPointer` context, the callback, its own single-shot limit timer and a delivered flag. The engine's answer and the timer race to a single `deliver`. Whichever comes first stops the timer and removes the record from `m_pending`. It calls back only if the context is still alive. A timeout still marks the page spoiled. The engine callback captures a `QPointer` to the browser, so a late answer after destruction does nothing. The renderer dying, `freshPage` and the destructor all need `failPendingAnswers`, so that nobody is left without an answer. Those failures go through `answerLater`, which probably defers the call, so a caller never re-enters itself. The `m_lastRead` side channel disappears. `Body` carries the read kind, the markup and the removed list together.

The network restart becomes a deferred load. `Navigate` kills the stuck services and records their pids in `m_endedServices`. The address waits in `m_pendingAddress`. `awaitNetworkService` re-arms a 20 ms single-shot `m_renewal` timer until a service outside the ended set runs, or the answer limit passes, and then loads. Using `std::exchange` on the address means a second timeout cannot load twice. The check for a stuck network widens as well. `giveUpLoad` records the start time of a load nobody waits for any more. `networkStuck` prunes starts older than the last finished load, so any remaining entry means nothing has finished since. The next navigation on any page then ends the service and clears the list.

For settling, the script watcher cannot see frames or workers. A `QWebEngineUrlRequestInterceptor` on each fresh profile counts every request except the main frame, images, stylesheets, fonts, media, favicons, pings, CSP reports and prefetches. It uses an atomic counter, because interception probably happens off the UI thread. Activity reports that count minus the snapshot taken at navigation time. The watcher script also runs on subframes now and dispatches its events to `window.top` when that is reachable. The timer horizon, hard-coded at 3000, becomes `pendingTimerHorizonMs` from the timings.

Virtualised galleries drop rows as the view scrolls, so the last markup misses pictures that were shown. A MutationObserver in the application world keeps the outerHTML of removed elements that contain `<img`. It is capped by `maxPageBytes`, and once the running size passes the cap it keeps nothing more. The body read returns `[html, removed]`, or the length when the body is over the cap.

The header needs the new members, and the adapter interface changes its signatures. The tests have to wait for answers themselves through a local event loop. Tests should pin down that markup, the scroll limit and activity still come back correctly through callbacks. They should check that a destroyed context gets no callback and that renderer death yields the empty answer. They should also check that removed images show up in the removed list and that frame requests move the counters.